The UI tests address the detail panel's header labels by raw indices such as Label1[0], [2], [3], [4] and [5]. Nothing tells a reader which of these is the title, job, level line, server or nickname, and a misnumbered label is easy to miss. The tests should name each header label by its role, matching how the production panel identifies them, so they read clearly and stay correct.

In this Wine window test, detailFillsThePanel checks the header labels with magic numbers: Label1[0] for the title, [4] for the server, [3] for the level/race/expedition line and [2] for the class. The same numbers appear in the layout tests, the detail tests and the Form1Controls helper, which looks up children named "Label1_%1" for 0, 2, 3, 4 and 5. The index 1 is never used. A reader has to cross-reference the design to know which label means what. The DetailPanel type already exists in thornvale. I will use role names on it (Title, Nickname, Server, SubLine, Job) and index Label1 with them everywhere. The enumerator values have to stay identical to today's numbers, because the object names "Label1_N" are built from them.

In this file I only add a using declaration for thornvale::DetailPanel and swap the four indices. This probably needs a look at whether ui/detailpanel.h already reaches this file through form1controls.h. The other test files change the same way. In headerLabels_data the enumerators are cast to int, because the column holds ints. The asserted texts stay unchanged, so behaviour is unchanged. The tests pass exactly as before as long as each enumerator keeps its old value.